When I start recording commands, the status bar says "Recording commands...", but the message is gone as soon as I move the caret. While I record I then have nothing on screen telling me the recorder is still on. The recording and playback notices should stay visible until recording stops or playback ends, and they should not be swapped out by ordinary editing feedback.

The recorder handlers report their state through `ShowStatus`: "Recording commands..." on start, "Recording stopped." in `StopRecording`, and "Playing Recording..." before `Play`, with an empty string afterwards. That text probably shares its slot with the per-keystroke feedback that follows caret movement, so the recording notice is overwritten almost at once. The fix is to put these messages in the status bar's progress box, which holds its text while the caret moves. I'll use `ShowStatusProgress` from `base/status_bar.h` and add that include here.

I'm moving all four calls, not just the start message. That way "Recording stopped." replaces "Recording commands..." in the same box, and the empty string after playback clears "Playing Recording..." from the box it was shown in. If only some calls moved, a stale progress notice could be left behind. The playback clear runs whether `Play` succeeds or fails, so a failed playback also leaves the box empty. The early returns (starting while already recording, stopping while not recording) keep their current behaviour. A test should check that the progress text still reads "Recording commands..." after the caret moves, changes on stop, and is empty after playback.